Every address lookup re-reads its environment variable and checks the value again, even when it hasn't changed since the last lookup. Refused values are remembered in a set that only ever grows, so that each is reported once. I want each value checked only when it is new for that address, with the verdict kept. A refused value should still be reported to stderr once when it is first met, not at every lookup.

Today `resolve` reads the variable afresh, trims it, and for any non-empty value calls `problemWith` on every call. If there is no problem it returns the value. Otherwise `reportRefusedOnce` keys a function-local static `QSet` on "variable=value" and prints the refusal line only the first time that key appears. So validation work repeats at each lookup, and the set keeps every refused pair the process has ever seen.

I still read the variable each time, because the comment promises that a test or a parent process may change it between uses. But I keep, per address, the last non-empty value met and whether it was usable, in an array sized like `kAddresses`. Only when the value differs from the stored one do I run `problemWith`, store the verdict, and print the refusal if there is a problem. That makes the separate dedupe set unnecessary, so the `QSet` include goes. An empty value still returns `buildDefault` straight away and leaves the stored entry alone. The stored value starts empty, so the first non-empty value is always checked.

One behaviour shifts. The old set never forgot, so a bad value was reported once for the whole run. Now if a bad value gives way to another value and then returns, it is reported again, since it is new relative to the last one met. Unsetting and resetting to the same value does not re-check or re-report. A test should pin down these cases: one report across repeated lookups of a bad value, a good value returned as-is, a fresh report after switching back to a bad value, and the default returned when the variable is unset.